Every scan rule repeats the same per-record try/catch, and each one labels any exception as a malformed record. That includes a failed per-resource API read. I want one shared policy for examining a record or skipping it, so every rule reports skipped resources the same way.

Today the Redshift rule wraps each `examine` call on a cluster in a try/catch on std::exception. On failure it takes the id from "ClusterIdentifier", falling back to "#" plus the running position, and calls `skip_resource` with `malformed_text(error)`. The EC2 volume rule, the older-generation instance rule and the RDS helper repeat this block almost word for word, each with its own identifier key. Because every one of them goes through `malformed_text`, a read that failed (the RDS tags call, for example) gets reported as a malformed record. The rules will also drift apart if one copy changes.

I'll move this into a single helper. It takes the options, logger, rule id, region, record, identifier key and position, plus a lambda that runs `examine`. Each rule then only supplies its key and its call. The RDS tag read will throw a dedicated ResourceReadError instead of a plain runtime_error, so the helper can probably tell read failures from malformed data. I still need to check what it should do with each kind.

Tests should pin down a few things:
- A throwing record is skipped under its identifier, or under "#N" when the identifier is absent.
- Later records are still examined.
- A failed listing page still ends the scan.
- Read failures and malformed records are reported with their distinct texts.